The workbook model carries its own file reading and writing, so the in-memory model depends on every file format (xls and xlsx). Reading, writing and version switching should live in a separate layer above the formats. The model should then know nothing about file formats. Callers such as TNativeExcelObject::ReadWorkbook must keep working with the same error messages.

Today TNativeExcelObject::ReadWorkbook sets the filename on FWorkbook and calls FWorkbook.ReadFile() directly. Any std::exception is wrapped in a WorkbookError that names the file and the reader's message. That member call is what ties TXLSWorkbook to the format readers. Once the file operations become free functions in workbook/workbook_file.h, this caller has to call ReadWorkbookFile(FWorkbook) instead. The try/catch wrapping stays exactly as it is, so the "Can not read file ... as Excel file:" message is unchanged.

The same restructuring moves workbook_error.h under workbook/base, so the include path changes here as well. I could keep a thin ReadFile member that forwards to the new function. But that keeps the model depending on the formats, which defeats the purpose. Other callers and tests that call ReadFile, WriteFile or SetVersion need the same switch to the free functions. A test should pin down that an unreadable file still produces a WorkbookError whose text carries the reader's message.